Printing or previewing a long report is too slow. Its statements' list sections turn into huge tables that take a long time to lay out and split into pages. The preview and the printer should also share one A4 portrait page layout with 10 mm margins. Long reports should paginate quickly and look the same on paper, in PDF and in the preview.

Right now BuildDocument gives the QTextDocument the full A4 size in points with a 28.35-point margin. Each list band goes in as a QTextTable with one cell per value. The preview window sets its own A4, portrait and 10 mm margins on the printer and calls Document()->print. A table of thousands of cells is very slow to lay out and page. On top of that, the document's own margin and the printer's margins both apply. I'll write each row as one line at tab stops, with column widths measured by QFontMetricsF. Cell text gets tabs and line breaks flattened so the columns stay aligned. The document's page size becomes the printable area inside the margins, and the text is set at a fixed 8 points.

Printing should only paint pages that are already laid out, so I'm adding PrintTo(QPagedPaintDevice&). A static SetPageLayout gives the preview and the PDF writer the same page setup. PageArea computes the size they both use. A ToHtml also goes in alongside ToCsv and ToText. The window test fixture grows to 150 rows so the report really spans several pages, and the CSV line count should still match: caption, header and every movement.